The comment in tb_code above where the traceback code object is built reads awkwardly. It is split into separate sentences, and one line wrongly claims the interpreter's empty code "is the same where the interpreter's own is runnable." I want it rewritten as a clear, accurate explanation, with the code's behaviour unchanged.

In tb_code, a cache miss makes a code object after m.tb_lock is released. The comment gives two reasons for the design. First, the object is made without the lock because allocating can trigger a collection, and its finalizers may fail and report back into this function. Second, when m.code_template.code is set, the result shares the functions' bytecode, so a frame's code handed to types.FunctionType still runs. Otherwise, after an early failure of module execution, the interpreter's empty code is used. The present wording splits this into loose sentences and ends with a clause about the interpreter's own code being runnable that is muddled and adds nothing.

I am only rewording, not changing code. I will fold the bytecode point into the locking paragraph as one flowing explanation and drop the confusing clause. I will keep the facts the same: no lock during allocation, the FunctionType reason, and the empty-code fallback. No test is needed, because behaviour does not change.